The request model strays from the real display in two ways. First, when an operator changes a working copy and then steps it back to the value the dialog opened with, the model sends nothing. This happens even when the dryer already took the earlier step's value, for example data logger ON and then OFF. Second, closing the diagnostics leaves the meter-roll voltage setup open, and it should close the way its CANCEL does. The model should behave like the display in both cases, so these divergences no longer need to be excused as known.

Today `raiseIfChosen` raises a kind only when the request bytes differ both from `opened_`, which is a snapshot taken in `startWorkingCopy`, and from status. So logger ON then OFF fails. The ON goes out, the dryer reports ON, and OFF is equal to the opened value, so nothing is sent even though the dryer now disagrees. The real question is whether a step wrote the copy, and `chosen_` already tracks that per byte. I will drop `opened_` and its snapshot, and raise when any byte in the range is chosen and the request differs from status. A dialog nobody touched still sends nothing, and an unchanged byte is still never pushed over a newer dryer value. For ownership, `Op::diagExit` should run the voltage CANCEL through `serviceStep(Op::voltCancel)` if the voltage dialog is open. That reuses the existing CANCEL path, which zeroes the output-test bits, instead of only closing the dialog. Likewise, accepting the continuous flow setup should close the bracket setup without accepting it. The two known-divergence entries that excused these cases can then go, along with their helper.

Tests should pin both cases. In the first, the logger goes ON, the dryer reports ON, and OFF must then send 0x06. In the second, the voltage is stepped and driven by the dryer, and after a diagnostics exit the dialog is closed and item 238 goes out as 0.